The warnings tests only cover hand-written lessons. Nothing checks that the warning pass and the diagnostics it produces hold up on arbitrary, badly formed scripts. I want broad coverage over random scripts built from the language's keywords, names, numbers, colours, punctuation, tabs and stray bytes. For every such script, turning warnings on must leave the instruction table, symbols and error codes exactly as they are without warnings. Every diagnostic must also point at a real place in the script, with a sensible line and column range and non-empty text. An editor depends on these positions, so a bad one would mislead users or crash tooling.

Today the warnings suite runs a fixed set of lessons through ParseScript twice, once plain and once with CompileNotes. It compares the dumped tables and checks that lessons with expected mistakes produce some warning. That is a good guard for known cases. It says nothing about odd input, though: stray bytes like a lone 0xE9, malformed hex such as &HZZ, a bare quote, empty lines, lines that are only a tab, or scripts where END sits in the middle or is missing. Those are the inputs where a column calculation or a line index is most likely to fall off the end of a string.

I want a property test rather than more hand-picked lessons. It builds many small random scripts from a vocabulary drawn from the language: commands like POINT, CIRCLE and MENU, single-letter names in both cases, numbers including exponent and expression forms, colour literals, a triple, a quoted string, separators and junk bytes. It uses a std::mt19937 with a fixed seed, so any failure reproduces, and it reports the script index in every assertion. That means including <random>. Each script starts with between 1 and 12 lines, and each line has up to 6 tokens, sometimes with a leading tab and sometimes joined by commas. In roughly two thirds of scripts an END line is inserted at a random position, so both terminated and unterminated scripts get exercised.

For each script the test parses twice and asserts that the Dump output and the error codes match. Warnings must be purely observational, so any difference means the warning path mutates state. Then it runs BuildDiagnostics over the lines, the errors and the notes. It checks that every diagnostic's line is at least 1 and no more than the line count, and that the column is at least 1. The end column may be at most the line length plus one, which allows an end-of-line caret on an empty or short line. The column must not exceed the end column, and the message text must not be empty. The line count is clamped to at least 1, and the length lookup guards against an empty script. The generator never produces an empty script, but I keep the guard so the bounds arithmetic stays safe if the generator changes.

I use ASSERT rather than EXPECT so the first bad script stops the loop instead of flooding the output across 1500 iterations. If BuildDiagnostics currently emits a line of zero or an end column past the text for some of these inputs, this test will expose it. The fix then belongs in the diagnostics code, probably in how positions get clamped for errors reported at end of line or on the line after the last. That code still needs a look once the test runs.

The new test sits in its own namespace block after the existing one closes. It reuses the same ParseScript overloads, Dump and the Diagnostic fields already used elsewhere in the file.